Every header in the project is included by its bare file name, as if all the sources sat in one flat directory. Widgets, serial-link code, charts, data windows, app forms and test helpers are being sorted into their own folders. Includes need to name the folder a header lives in, so builds keep resolving and readers can tell where each dependency comes from.

Right now this file, the main window implementation, includes Unit1.h and a long run of project headers by bare name: the port setup, logger protocol, the instrument widgets (PieGauge, LedBar, RockerSwitch, IndicatorLamp and others), ErrorReport, FormLook, ModalWindow, PortAccessError and ProcessFormats. That only works while every header is on one flat include path. With the sources grouped into app, link and widgets, each include needs to spell out its folder relative to the project root. I'd rather do that than add every subfolder to the include path, because one root path keeps names unambiguous and makes each dependency's layer obvious. I'll re-sort each block alphabetically by its new full path, which groups app/ first, then link/, then widgets/.

The same rewrite has to reach every other source and test file, including test helpers like MainWindowBench and PseudoTerminal under tests/. The build configuration probably still needs its include directory set to the root. The check is simply that everything compiles and the existing test suites still pass. No behaviour changes.